The customer search box only filters when Return is pressed. Typing on its own does nothing, and the search looks at little beyond the customer's name. Users want the list to narrow by itself shortly after they stop typing. The search should also reach the customer's other fields and their plants, such as a phone number or a plant's model, and ignore letter case. Each typed word must match somewhere.

Return should still search at once, and Escape should still clear. Setting the box's text from code must not start a search. Results must stay current: a customer added or edited since the last search has to show up in the next one.

Today the customers window filters only on an explicit action. The existing test confirms that setting "rOsS" into txtSearchCust leaves all four rows, that Return then narrows to ROSSANA and Rossi Mario, that Escape restores the list, and that a literal string like "50%_off" matches only itself. I want typing to filter as well, without changing what that test pins down. Its comment should now say why setText does not filter: the text was set from code, not typed. So the search should start from the edit signal that fires only on user input, not from every text change.

For the pause I plan a single-shot QTimer, restarted on each keystroke and given the object name "searchTimer" so a test can find it and check that it is running. Filtering on every key would be simpler, but the search now reaches plants as well as customer fields, so rerunning it per letter is wasteful and makes the list flicker. Return has to stop a pending timer and search at once, so it does not fire again later. Escape has to clear the box, restore the full list and stop the timer too.

The matching splits the text into words, and each word must appear, ignoring case, in some field of the customer or of one of its plants. In the test, the words "ROSSI 0999" hit the name "Rossi Srl" and the phone "00999 1234". "CORVIA" should hit the model of the plant added with model 2; I still need to confirm that model 2 carries that name. Adding " bianchi" must give no rows, since no single customer matches both words. The selection follows the result: a current customer that still matches stays selected, and an empty result leaves currentCustomerId at 0.

Staleness is the subtle part. The phone is typed into txttel just before the search, and a customer is added after an earlier search. Both must be found, so the search must read current data rather than a snapshot taken when the window loaded. I still need to check how a pending field edit reaches the stored customer when focus moves to the search box. Probably it is committed on focus loss; if not, the search has to consult the edited value.

The new searchAsYouType test should pin down several things. The timer is active and the list is unchanged right after typing. The filtered result then arrives on its own. The plant-model match ignores case, and every word is required. The selection resets on an empty result. Escape and Return both leave the timer inactive. A newly added customer is found and selected. Finally, nothing is logged to rec.messages along the way.